When the GS keeps drawing over a frame after the overlays, the overlay replay paints over the picture it left. This covers later GS draws, vetoed draws, frame reads before the overlays, the draws of a cancelled post phase, and native batches drawn after the overlays. Those pixels should keep the GS's colour and depth and be handed to the replay to restore.

A related problem: when a draw copies the frame's native pixels somewhere else, the destination ends up counted as owned by the redraw. Only a copy of each pixel onto itself should keep ownership.

The ownership GS marks the native batches' pixels with a marker colour, and the ownership plane is read from it. A sprite that textures from the frame copies that marker along with the pixels. If the plane only asks "does this pixel hold the marker", then a copy of native pixels 80 pixels to the right makes those destination pixels look owned by the redraw. There the replay would substitute its picture for what the GS actually shows. The plane has to tell a marker that came from the pixel itself apart from one that arrived through a copy.

For the Owner fixture I want a table of sprite copies from the frame at 0x116 with TEX0 pointing at the frame. Every case should check that the ownership GS does hold 0x5AE612 at the probe, so the test proves the marker is there and that ownership is decided in spite of it. The cases are: a copy to the right (not owned), a copy onto itself (owned), and a copy with u offset by half a texel, u0 8 in 12.4, which should still count as the same pixel. The last is a sprite at x 16 reading from u 15, one full texel to the left, which must leave the plane. The half-texel case matters because games commonly add a 0.5 offset when they blit the frame to itself. Treating that as a move would throw ownership away on ordinary post effects.

The bigger piece is the overlay IO pass. Several boxes are recorded elsewhere per frame in g_ov_drawn and g_ov_veto: later draws, reads, phase draws, and vetoes. Where such a box covers pixels the ownership GS has taken, the GS's colour 0xAAAAAAAA and depth 0xBBBBBBBB must survive. Each such pixel also goes into g_keep as four words: packed x|y<<16, colour, depth, and a final 1. The keep list also carries fbp 0 and the frame 3. A one-pixel box expands to 4 x 4, so 16 entries, lying within one pixel left and two right of the box in x and in rows 23 to 26. I keep the entry checks that loose rather than pinning an exact order.

Some cases must not keep anything. A later draw over pixels the redraw still owns (the left box at 12) keeps colour 0xAAAAAAAA but gets depth 0x4321 and lists nothing, since the redraw covers those pixels. A completed post phase's draw is already out of its snapshot, so when the snapshot is taken the overlay's 0x00123456 and 0x4321 stand. Boxes recorded for frame 2 must be ignored entirely when the overlay is for frame 3.

Native batches drawn after the overlays use a second marker, kLateMarkerStored. Pixels under it must count as owned in the plane, yet still keep the GS picture and be listed, because the overlay was drawn before them. I drive that with OwnSprite plus OwnFlush, then check Plane() at (12, 24) is 1 and that 16 pixels at x 12 are kept.

This spans more than the tests. The deferral path has to record the later, reads and phase boxes, and switch native batches to the second marker after the first deferred draw. The replay has to put back listed pixels over all samples at scale and beside the widescreen margin, and skip a list made for another frame. The frame-mode handling for reads probably needs a look too. Here I pin the plane's copy rule and the keep list's contents and exclusions.